Writing a parcel report line is slow on drawings with many parcels. Each record currently goes through several printf-style formatting calls, and that cost per call adds up across thousands of parcels. The report should be produced faster, and the output must stay byte-for-byte identical: centre, label and corner coordinates at two decimals, rounded exactly as printf's "%.2f" rounds them.

Today parcelRecord builds each line with two snprintf calls into fixed buffers, "%.2f\t%.2f\t" for the centre and eight "%.2f" values for the first four ring corners. It then joins them with the label text through string concatenation. I want to append each number directly into one reserved std::string using std::to_chars with chars_format::fixed and precision 2. Like printf, it rounds the exact binary value, so halfway-looking inputs such as 2.675 or 1.005 come out the same. I need the buffer big enough for huge doubles in fixed notation, so I'll use a few hundred chars. This lets me drop cstdio for charconv in that source.

The risk is a silent format difference, so the test has to compare against snprintf itself with the old format string, not against hand-written strings. It should cover values whose decimal form sits exactly on a rounding boundary (0.125, 2.675, 1.005, 599999.995), small negatives that round to zero and must keep the "-0.00" sign as printf does, -0.0 itself, and a large value like 1e15 + 0.25. I'll rotate those fixed values through all ten slots for the first few rows, then add random values in ±1e7, some snapped to thousandths so halfway cases are common. A closed five-point ring is enough, since only the first four corners are written.